The line joiner is used for one trace after another, and each trace starts its storage from nothing. After every Restart the segment records are thrown away and grown again, and the record for each new segment is built whole and then copied in. This makes a hot path slow. Traces should reuse the storage of earlier traces, and the joined lines must come out exactly as they do now.

Right now Restart clears pieces_, and Segment push_backs a Piece built as a temporary. That temporary carries a filler field, unused, and JoinInCells then reads the segment's two ends back out of pieces_ straight after the copy. I want pieces_ to become lasting storage with a separate count of live entries, pieceCount_. Restart will reset the count and leave the capacity alone. Segment will grow the vector only when the count reaches its size, to at least 1024 entries or double the old size. It will write each field of the record in place. Because Segment already has p and q, I'll pass them to JoinInCells rather than reading them back. The filler field goes, since nothing reads it. Finish probably builds its partner and walked lists afresh on every call, so I'll keep those as members next to done_.

The risky part is every place that treats pieces_.size() as the segment count, because stale records will now sit past the count. streamStart_ in BeginFamily and the end loop in InsertShortPieces must use pieceCount_. The loops in Finish and any other helpers still need a look. A test should run a long trace and then a shorter one on the same joiner, and check that the second gives the same lines as a fresh joiner.